Registration of print settings mishandles failures. When a write fails after the file has been started, it just shows the error box and stops, so the restore question never comes, even though a PRINT.BAK may be left behind. Registering a saved alternative can also bring that question, which would overwrite the alternative with a copy of PRINT.INI. Separately, a missing frame width defaults to 7, while the layouts draw with 8, so a first registration changes printouts.

Today SET_TOUROKU treats every failed WriteLinesPath the same way: the error box, WriteFailed, and nothing else. That fits a file that cannot even be opened. It does not fit a failure later on, such as a failed write or rename, where the crash marker step may already have left PRINT.BAK behind. In that case the user should be asked about restoring. The restore check also tests only whether PRINT.BAK exists and ignores which file was written. PRINT.BAK is a copy of PRINT.INI, so offering it for an alternative file is wrong. I will split the failure by the error text. A failure starting with "cannot create" keeps the old early return. Any other failure falls through, and I still need to check that WriteLinesPath really uses that prefix only for the open step. The titles and convert hooks, and the removal of PRINT.BAK with its beep, run only after a complete write. saveCategoryList runs either way. The restore question is limited to PRINT.INI. A failed write that reaches the end gives the error box and WriteFailed, never "登録しました。", and never deletes the older files.

The header comment needs rewriting to match. kDefaultFrameWidth goes from 7 to 8, and the comment cites the layouts' drawing default instead of the dialog note. Tests should cover several cases. The missing-key default becomes 8. Failed writes are checked with and without an earlier file and with a leftover PRINT.BAK, for both PRINT.INI and an alternative file. For each case the tests pin the outcome, whether the question was asked, and whether PRINT.BAK remains.